The --dir option today applies only to the times CSV. The samples and misc logs, and the stamped raw capture, still land in the current directory. A user who points a run at a folder should get every output file there, placed side by side. Absolute raw-capture names should stay where they point. Names that would be too long must fail cleanly instead of being cut short.

Right now openTimesFile is the only opener that knows about a folder. It formats the stamped log name into a local base buffer and swaps the "txt" tail for "csv". It then snprintf's dir, an optional slash and the base into times.name, and it reports "name too long" when that does not fit. The logs and the raw capture have no such logic, so the logs and a stamped capture always open in the working directory. Copying that snprintf into three more places would be poor, so I want one helper that puts "dir/" in front of a name already in a buffer, in place. That fits the existing pattern of formatting the name first. It also lets the raw capture handle a user-given relative name the same way. The times opener can then format straight into times.name and call the helper. Splitting its name step into formatTimesFileName makes the times name testable on its own.

Edge cases: a null or empty dir leaves the name alone. A dir that ends in '/' or '\\' gets no extra separator. An exact-fit buffer must still hold the terminator. The name buffers have to grow to path size. openLogFilesAt and openRawCapture take the dir, and the callers still need to pass it. A test should pin down the null, empty, plain, trailing-slash and Windows-style cases, and the case one byte short.